A few statements in the proxy-testing code are wrapped in ways that don't match what our formatter produces: the latency choice in ApplyTestAllCheck and the stream output in PrintCheckLine. Re-wrap them to match the formatter's style so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must stay identical.

In ApplyTestAllCheck, when a check works and connectMs is positive, the code picks the displayed time: latencyMs if the judge is reachable and latency is positive, otherwise connectMs. That conditional is currently split across two lines, with the second operand aligned under the first. This is probably not the layout our clang-format configuration produces. The right layout puts the whole conditional on its own line, indented after the `=`. The stream chain in PrintCheckLine has the same kind of drift. It spans three lines where two fit within the column limit. I am only re-wrapping these statements. I will not touch the expressions or rename anything, because any logic edit would get mixed up with the whitespace change.

Nothing else has to change. The operands, their order, and the output text, including the tabs and the " ms" suffix, stay exactly as they are. Existing tests should already cover both behaviours: the response time falls back to connectMs when latency is zero or the judge is unreachable, and the "works" line in the CLI keeps its exact format. Those tests should pass without edits. I still need to run the formatter over the rest of the codebase to catch any similar drift.